In the test `ShapeOnlyPlans.RunAndBenchRefusePlansOverTheirBudget`, the `cases` table packs each entry's plan and its argument list onto one line, then puts the expected error on the following lines. This layout is uneven. Some first lines are short, others carry a long inline JSON plan next to the arguments, and it does not match how the code formatter lays out such braced initializers. The table should be reformatted so the plan, the arguments and the expected message each start on their own line. No case and no expected text should change.

Today each `Case` initializer in `cases` begins with the plan and the argument list on the same line: `kSquare4096, {"run"}`, or a raw-string JSON plan followed by `{"bench", "--iters", "1000"}`. The expected error string then follows on continuation lines. Because the plans vary so much in length, the argument lists land at different columns. This is probably not what the formatter emits once an initializer has to wrap. The result is a noisy table where the commands are hard to scan, and a reformat pass would likely churn it anyway.

I want to give each field its own line inside every case: the plan source, then the command arguments, then the concatenated error message. I am not shortening names or hoisting the inline JSON plans into named constants. That would be a different, larger edit and would move the plan text away from the message that depends on it. Keeping the raw strings inline and only breaking lines keeps the change purely about layout. The error strings already split at the same points, and I leave them as they are. Each concatenated fragment still reads as one message with the same numbers, such as the 1073741824 multiply-add budget and the 256.0 MiB tensor budget.

Nothing about behaviour changes, so no test expectations move. What matters is that the six cases stay the same, in the same order, with identical plans, arguments and expected strings. The test should still pass unchanged. It would also be worth checking whether the formatter configuration is what produces this layout, so the table stays stable on later runs.